A termination signal (SIGTERM, SIGINT or SIGHUP) that arrives while the main window is still being created is not caught by the program's own handling. Neither is one that arrives while the start-up failure message is on screen. The program should end cleanly in both cases, with any open dialog closed, just as it does once the window is up.

Today main builds TFMain first and checks startupFailed(). On failure it shows a modal QMessageBox::critical and returns 1. Only after that does it create TerminationSignals and connect terminationRequested to the lambda that closes the other visible top-level widgets and then the window. So nothing of ours watches the signals during the window's construction or while the failure message is open. A kill at those moments probably gets the default disposition rather than the orderly close. The fix is to construct TerminationSignals before TFMain and make the connection before the startupFailed() check.

A signal during construction should only be recorded then and delivered once the event loop runs. The message box's own loop counts, and the lambda's close of the visible top-levels dismisses it, so main returns 1. This relies on the signal being queued through TerminationSignals' pipe and notifier rather than handled at once, which the ordering comment should state. The comment about which dialogs get closed should also mention the start-up message. A test worth writing starts up with a forced failure, raises SIGTERM while the message is open, and expects exit code 1 without hanging.